Connect-mode highlighting currently works by overwriting each element's own BackColor with the candidate or selected colour. The original colour is stashed in the Tag field and put back when the mode ends. This mixes transient UI state into the document. It also breaks for projects whose real colours match the user's highlight colours, and it forces the randomized connection test to infer candidates from colours. Connect modes are also bare integers. Highlights should be session state that never touches the document, and the modes should have readable names.

Today the editor marks candidates by calling Diagram::highlight, which saves BackColor into Tag and paints the candidate colour. finishMode then walks every element and restores any element whose colour equals SelectedColor or CandidateColor. startRelationshipConnection also writes Tag for relationships so that mode 4 can recolour them later. The randomized driver in this file finds candidates by comparing BackColor with CandidateColor. Its step() checks for "mode 5", and its click log shows the raw integer. An element whose own colour happens to be the candidate colour is therefore taken for a candidate, and document colours change just because a mode is in progress.

I'm moving the marks into the view as a per-element highlight: None, Candidate or Selected. Diagram::shownColour resolves the highlight over the element's stored colour. ConnectMode becomes an enum with names such as None, AttributeOwner, Attribute, FirstEntity and SecondEntity. I could keep the colour comparison and tighten the Tag bookkeeping, but that still writes to the document and still can't tell a real colour from a highlight. In this driver, candidates() asks view.highlights for Candidate. step() compares against ConnectMode::SecondEntity. The step() comment now describes the mode by name rather than a number, while the log still shows the number: it casts to int because QString::arg won't take an enum class.

The highlights have to live in the session image so that undo and redo restore them, and Diagram::clear must reset them. Tests that checked colours should go through shownColour. The abandoned-connector bookkeeping must still fire exactly when the mode leaves SecondEntity other than by the completing click. A test should pin down that highlighted elements keep their stored BackColor, and that candidate detection ignores elements whose own colour matches CandidateColor.